The Flash practice view cannot be reached from the main window. View → Flash View is greyed out, and so is the Flash button on the tool bar. The Word Group "Practice Reading" command also never opens a Flash session. Users should be able to drill the Word Groups they have selected with Flash, with Flash's own tool bar showing while it runs, and edit the Flash options from there. Without a selection, or with no cards to drill, they should get a message and stay in the main view. Leaving Flash, or opening or starting a new document, should end the session cleanly so it never works on cards that no longer exist.

Right now CMainWindow only builds placeholders. CreateViewMenu puts "&Flash View" in the same disabled loop as Word Group View, Draw View and Kana Table, and CreateToolBar adds disabled "Flash" and "Draw" actions. The main view already has a PracticeReading command, and the tests expect it to report "Select Word group(s) to practice reading" when nothing is selected. What is missing is anything on the main window's side that builds a CFlashView over the selection and shows it in the view switcher. Because of that, every Flash entry point is dead.

My plan is to give the window a StartFlash. If Commands().Selection() is empty, it delegates to m_mainView->PracticeReading() so the user sees the existing message. Otherwise it builds a CFlashView from the application's document, its abbreviations and the current Japanese text style, and calls Open on the selection. If Open fails, the deck is empty, so I delete the view, show CWordGroupCommands::kReadingEmptyMessage through the prompter, and stay on the main view. I hook StartFlash into the main view with SetPracticeHandlers, passing nullptr for the second handler because Draw is not ready yet. The menu item and tool bar button then route through PracticeReading, so all entry points behave the same way.

The text style matters here. main currently sets it directly on the main view, so the window never learns it and cannot hand it to a Flash View. I add SetJapaneseTextStyle on the window. It stores the style in m_textStyle and forwards it to the main view, and main has to call this instead. Whether the Flash View uses the user's font follows from whether the mode is something other than kBuiltIn.

The harder question is lifetime. I could keep one Flash View alive permanently inside the QStackedWidget, but its deck points at cards that the main view can delete. Instead, I make the Flash View live only while it is shown. I connect currentChanged to a ViewShown slot. When the current widget is no longer m_flashView, it calls Leave, removes the widget, calls deleteLater and clears the pointer. I use deleteLater rather than delete because the signal can fire from inside the view's own return handler. StartFlash first switches back to the main view when a Flash View already exists, so the old one is torn down before the new one is made. FileNew and OpenDocument also switch to the main view before replacing the document, so no practice view outlives its cards.

The Flash View has its own tool bar. I create a hidden "flashToolBar" once. Whenever the view changes, and whenever the quiz mode changes, I refill it from ToolbarActions(), and I make it visible only while Flash is shown. The options handler needs an editor. I snapshot the document's flash options and CommonWordsOnly value, then run CFlashOptionPage::Edit, telling it whether the compound library identifies as EDICT. Only if something actually changed do I write the values back, mark the document modified, tell the view OptionsChanged with the old values, and Refresh.

For tests: triggering flashAction with no selection should produce the prompt text and leave FlashView() null. With the "Animals" group selected, it should make the Flash View the current widget, show the tool bar with exactly the view's actions, and have a current card. Triggering mainViewAction should then destroy the view and hide the tool bar. A separate test should cover a group with no active cards: StartFlash reports the empty message and the main view stays shown.